Non-throwing allocations across the codebase are spelled directly as the standard library's nothrow tag, and each site picks it up however it can. The codebase wants one project-level spelling for non-throwing new, declared in a shared foundation support header. That gives every allocation site one consistent form, and it can be adjusted in a single place later.

Right now GCountedPtrVector::Reallocate allocates its fresh GCountedPtr array with new (std::nothrow). When that returns null it raises RWOutOfMemoryError sized as capacity times sizeof(GCountedPtr), then returns false. The same std::nothrow spelling appears in collectable factories, pools, file helpers and font code. Several of those files rely on <new> or a transitive include for the tag. I want all of them to use the kRWNoThrow constant from foundation/rw/support.h. That header should probably define it as, or in terms of, std::nothrow, so overload resolution still picks the nothrow operator new and the null checks keep their meaning. I still need to confirm this in support.h.

I could keep std::nothrow and add a lint rule, but one named constant is a single point of change. For this file, I include support.h explicitly rather than trusting a transitive include through file.h. The failure path stays as it is: the capacity > 0 guard, the error raise and the false return. Every other std::nothrow site must move too. A test should force the allocation to fail and check that Reallocate returns false and raises the out-of-memory error, just as before.